Member and free function names across the code mix conventions: the clock API uses capitalized names like Now and Install, while Qt and most of our own code use lowerCamelCase. The names should follow one lowerCamelCase style so the code reads consistently and new code isn't left guessing which form to use.

Today the Clock interface declares a pure virtual Now, and SystemClock offers Now and Install. The test FakeClock overrides Now and adds Set, AdvanceMs and AdvanceSecs. Its constructor installs itself through SystemClock::Install and its destructor passes nullptr to restore the real clock. The same capitalized style runs through StoreWatch (Run, MissingText, BusyText, FailureText), Connection and MessageBoxes, while the Qt calls around them are lowerCamelCase. I am renaming these to now, install, set, advanceMs and advanceSecs. Renaming is simpler and keeps the API smaller than adding lowerCamelCase aliases beside the old names.

This is a pure rename, and behaviour must not change: install(nullptr) still falls back to the real clock, and the fake still keeps its fixed 2010-11-12 08:51:37 default. Every override and caller has to move together. That means RealClock, StoreWatch's busy-timeout reading of SystemClock::now, and the polling tests' use of clock.now(). Otherwise an override stops overriding, which `override` will catch, or a call stops compiling. The existing tests should pass unchanged apart from the new names.